Checking a downloaded release today means calling KalDornTrustCheckFile once per listed file. Each call opens the file and hashes it in blocks on its own, so a directory of many files is read strictly one after another. Users want a single public call, KalDornTrustCheckDirectory, that checks a whole download directory (or the source itself) against the release in one go. It should behave like sha256sum -c --ignore-missing: absent files are skipped, and each file found is reported in the release's order. Reading should be fast, with many files in flight at once and through io_uring where the kernel offers it.

Today the trust code hashes files through sha256_file(fd, digest, total). It reads from the descriptor's current position in blocks and returns 1, 0 or -1. check_open_file stats the descriptor, compares the size, calls sha256_file, and then does the digest compare and hex formatting inline. write_sums has the same one-file-at-a-time pattern: it loops over the sorted names, joins each path, opens the file, calls sha256_file and formats a sums line. Nothing reads more than one file at a time, and a directory check would be N sequential open/read/hash passes.

I want a batch digest primitive on top of the lane reader. sha256_files takes a directory fd, an array of names, optional per-file caps, and an io mode defaulting to the ring. It fills a FileDigest per name: the 32-byte sha256, the length read, and an outcome of absent, read or unreadable. It returns false only when memory or libcrypto can't be had. Per-file failures become outcomes, not call failures, so one bad file doesn't hide the others. The cap matters when checking against a release: there is no point hashing past the listed size, and length above the cap signals an oversize file. sha256_descriptor covers the single-fd path so check_open_file and the new directory check share one code path.

Then I split the verdict out of check_open_file into judge(). It takes the outcome and refuses with FILE_UNREADABLE unless the file was read. It checks length above the size and length below it as separate SIZE messages, since "more than" is all we know past a cap. Last comes the digest compare with both hex strings. check_open_file keeps its fstat size check, then calls sha256_descriptor and judge. A false return is reported as NO_MEMORY. KalDornTrustCheckDirectory builds a Batch of listed entries, names, caps and results, runs sha256_files once, skips absent entries, and judges the rest in release order. It reports each file through the callback, counts them in *checked, and keeps the first failure as the error. write_sums switches to sha256_files on dirfd(dir) before closedir, and refuses when any outcome isn't read.

The alternative the code suggests is simply looping over check_file per name. That keeps one file in flight and is exactly the cost we're removing. Driving the ring directly from the API would duplicate the lane reader's lifecycle logic, so I keep that inside sha256_files.

Edge cases: empty files, sizes straddling the 64-byte SHA block and the 65536 read size, more files than lanes so the ring actually cycles, and absent names versus directories (unreadable). The ring can refuse a round, so the reader must fall back without corrupting any digest.

Tests: in AccessorsMatchTheFiles, check the whole source directory and expect success with checked equal to listed. Then remove one file and poke a byte into another, and expect failure with DIGEST as the code, checked one fewer, and the first report being that index file with code 32. A separate test hashes twenty files of sizes 0 through 200000 plus an absent name and a directory, by calls and by ring, with ring rounds 0, 1 and 2 refused. Each digest and length must match libcrypto's one-shot sha256 of the file's bytes, and the last two outcomes must be absent and unreadable.